The file-selection dialogs are awkward. The recording picker always has the same caption and no parent window, and it forgets its folder between runs. The output picker behaves like an open dialog. The Abort/Retry/Ignore question has no safe default. I want these fixed. I also want a yes/no question whose default answer is No, so that pressing Enter never goes ahead without the user meaning to.

Right now the Dialogs interface has ChooseFilesToMerge() with no arguments. QtDialogs builds the picker with a null parent and a fixed "Select file(s) to merge" caption. It keeps m_lastDirectory only in memory, and it updates it even when the dialog is cancelled. ChooseOutputFile uses AcceptOpen with AnyFile, and it passes the whole current path to selectFile. AskAbortRetryIgnore sets no default or escape button. I am adding a parent and a title to ChooseFilesToMerge, so the app can caption the dialog with which file is already chosen and ask for one more. The remembered folder moves into a persisted setting, written only when the user accepts.

The output dialog becomes a save dialog with DontConfirmOverwrite. The merge never replaces a file, and the window already says when a name is taken. An empty current path needs handling: I set the directory and the file name only when current is not empty. I am adding AskYesNo with No as the default and escape answer. Abort becomes the default and escape answer for the three-way question.

ScriptedDialogs has to follow the new signatures. It should record the titles it is given, and AskYesNo should answer No once its script runs out. A test should pin the exact sequence of captions after one file is chosen.